Removing a page can damage the database file in two ways. If the page number lies past the end of the file, the file gets written beyond its end and grows. If another session still holds the page, the remove goes through anyway. Both cases should be refused with an error, and the file should be left exactly as it was.

TKDXDiskPageManager::RemovePage only checks the number against the system pages before passing it to the base class. At apply time, InternalRemovePage stamps KDXFreedPageState through InternalWritePageState and then hands the page to the free space manager, so a number at or past FHeader.TotalPageCount writes past the end and grows the file. I want error 30430 raised early in RemovePage, and the same check, with pageNo < 0 added, in InternalRemovePage before the state write. The second check matters because nothing can be undone once the write has happened. A check inside FreePage alone would come too late.

The pinned case is a separate problem. CheckSessionChanges should walk the session's RemovedPageNumbers and raise 20088 when FSharedPages has a matching page with UseCount() > 0. The test should have session 2 hold a page while session 1 removes it, and expect 20088 on ApplyChanges. It should then expect 30430 for a remove of page 100000, and finally check that the file bytes did not change.